When two predictors share a name, the JSON output for a weighting keeps only one weight under that name, and the others are silently overwritten. Every predictor's weight should appear in the output, with names that stay distinct, so that nothing is lost.

Right now weighting_json fills an object keyed by names[j] and assigns w.weights[j] to it in a single loop. When two names are the same, the later assignment overwrites the earlier one. The weights object then has fewer entries than w.weights, and a reader cannot tell that anything went missing. The scenario reader may now refuse duplicate JSON keys, but that doesn't settle this: predictors are a list, so two of them can still share a name.

My plan is to give the plain name to the first predictor that uses it. Every later one gets the name plus " (predictor N)", with N counted from 1. I'll defer these suffixed keys until all plain names have been placed. That way a suffixed key can't take a name that a later predictor actually has, for example one literally named "test (predictor 2)". If a suffixed key is still taken, I'll keep appending the suffix until it is free. A test should check that the weights object has as many entries as w.weights, in both the plain-duplicate case and the colliding-literal case.